The source editor view cannot fold code. It has no fold boxes in the margin, no fold or unfold commands at the caret or for the whole outline, and no way to clear folding. It also cannot re-indent a file, and it cannot jump or select from a bracket to its partner. When a script changes the outline, the view does not follow. Users of structured documents need these outline and indentation tools in the Edit menu. The fold commands should be undoable, and painting should stay steady even when a script makes many changes at once.

Today the view draws an optional line-number margin. Its width is the digit count plus two characters, and each number is drawn from x zero. There is no fold state in the view, and there are no public slots for folding, reformatting or delimiter work. The menu code in the other file needs slots it can bind through its member-pointer `add` helper: foldAtCaret, unfoldAtCaret, foldAll, unfoldAll, removeCodeFolding, goToDelimiter and selectToDelimiter. All of these are void with no arguments, so that helper can take them directly. reformat returns a bool and is called separately from EditCommands::reformat. That is why it says false where the editor class has no indenter or the document is read-only.

For the margin, I keep the fold zone as its own width and put it before the numbers. foldZoneWidth() returns zero when folding is off, so marginWidth and paintLineNumber shift the number rect by it. Existing layouts stay as they are when folding is off. setCodeFolding has to refresh the scroll bars and the viewport, because the text left edge moves. selectsDelimiter() checks whether the selection is one delimiter character on one line, so the menu can grey out the delimiter items. The private matchingDelimiter() returns an optional position, since there may be no partner at all. Hence the include of optional.

The view also gets its own SmartTyping member with an accessor. The controller is told about it through setTypingHooks, so indent-aware typing belongs to the view. Outside changes come through EditHistory::changedOutside, and a script may emit that many times in one call. I could call documentChanged each time, but that would re-lay the view over and over. Instead a pending flag coalesces them into one queued call per event-loop turn. The flag must clear before documentChanged runs, so that a change made during the refresh schedules another pass.

A test should pin these down. With folding off the margin width stays the same. With it on the numbers shift right by the zone. Several outside changes in one turn give a single refresh. The fold commands undo as one step each. Reformat declines on read-only documents. Delimiter jumps do nothing when there is no match.